The stand table reader accepts only stand, template, the four parameter columns and an optional output column. A table that also says where each stand is has no way to carry that through. I want the README example to work: read gates from the demo airport file into a stand table, pipe it into a second run with "-" as the input, and get models plus a placement list that gives each stand's position. To do that, the reader needs to accept optional "lat" and "lon" columns in decimal degrees and keep their text. The tables that are produced also have to read back exactly as they were written.

Right now MapColumns builds a list of known column names with slots for stand, template and output, and adds one slot per parameter. Any known name missing from the header gets reported, except output. RowFromRecord fills the row's stand, template and values. It takes output only when that column was mapped. Nothing in this path knows about a position, so a lat or lon column is probably refused as unknown, or at best ignored, and the placement list has no coordinates to pass on.

I'll add latitude and longitude slots to ColumnMap and register them under kLatitudeColumn and kLongitudeColumn, which are "lat" and "lon" in the header. The missing-column check then treats output, lat and lon as optional. Tables that worked before keep working, and a table with only one of lat or lon is still accepted. Whether a half-given position matters should be judged later, where the placement list is written, not in the parser. In RowFromRecord the three optional columns share one loop over column/target pairs, instead of three copies of the same guarded take. StandRow gets latitude and longitude strings that are empty when the column is absent or the field is blank, like output. I keep them as text rather than parsing numbers here, because the placement list only passes them on, and the text "47.45966667" has to come out exactly as it went in.

The pipe also needs a writer whose output this reader reads back the same. So I'm adding CsvLine, which joins fields with commas and ends in "\n". The reader drops blanks around an unquoted field. So besides fields holding a comma, a quote, CR or LF, a field with a space or tab at either end also has to be quoted, or its edge blanks are lost. Inside the quotes, each quote is doubled. An empty field is written as nothing, which reads back as empty. Stand names like "GATE_A 3L" have inner spaces only, so they stay unquoted.

Reading from "-" on Windows needs stdin in binary mode. Otherwise the C runtime drops the CR of CR LF and ends the input at a Ctrl-Z. That is a new platform function, ReadStandardInputAsBytes, with an empty POSIX version. Whoever opens stdin for "-" still needs to call it, and I need to check that place.

A test should run the README pipeline end to end on the demo airport file. It should expect "5 stands: 5 built, 0 failed" and a placed.csv line carrying GATE_A 3L's model, latitude, longitude and heading. Unit tests should also pin down the column handling: lat/lon present, absent, or given alone. And CsvLine output fed back through ParseStandTable should give the same fields, including ones with edge blanks, quotes and line breaks.